When benchmarks run on the null driver, they measure almost none of the 2D sprite path. Every texture request gives back nothing, so sprites never reach the quad batch, and nothing reports how many draws a frame issues. Benchmarks need an opt-in mode where textures exist with their images' sizes, plus a per-frame count of draw calls, so batching can be measured. Default behaviour stays as it is today.

Right now CNullDriver::createDeviceTexture ignores the image and returns nullptr. That suits a driver with no device, and an existing test pins it down. But sprites with no texture are probably dropped before they reach the batch, so a level benchmark on the null driver skips the part we want to time. The driver already counts primitives in drawVertexPrimitiveList and clears that count in beginScene. Counting flushes is not possible through the primitive count, because one call can carry any number of primitives. So I'll add m_drawCalls next to m_primitivesDrawn, increment it per call, reset it in beginScene, and expose it through getDrawCallCount.

For textures, I don't want to change the default. I'll add a private flag, off unless setMakesStandInTextures is called. When it is on, createDeviceTexture returns a CNullTexture built from the image: no pixels, but the image's size and format, so lock and getImage give null. A null image still gives null. Derived drivers override this and are unaffected. The test should check that the flag starts off, that the texture's sizes, format and driver type are right, that a blank texture can be added, and that three draws count 3 and the count resets at the next beginScene.